The export command's --json summary reports only track, clip and transition counts. It never says which format was written, or what that format keeps differently from the project or drops. Scripts need that to tell a faithful export from a lossy one without parsing warnings.

Right now AddExportCommand builds the JSON document from the command, source and destination. When the result carries an ExportOutcome, it adds only tracks, clips and transitions. The outcome already holds the format name and a list of FormatNote entries. The batch job report and Collect's warnings are starting to carry those notes, so the single export command should say the same thing in the same shape. I'll add "format", a "keepsEverything" flag that is true exactly when the notes list is empty, and "notes". I'm renaming the local variable from counts to outcome, since it is no longer just counts.

For serialising the notes I'd rather not hand-build them inline. I'm adding a NotesJson helper in the CLI's shared JSON code. It emits each note's kind, count, first clips (record timecode and name) and sentence, matching the batch report's per-note layout. An export with no notes gets an empty array and keepsEverything true. A test should check that a demo export reports its format and the expected note kinds and clips.